The test helpers that wait for a condition each poll in their own way: some sleep in fixed steps, others run the Qt event loop while they wait. Every wait in the test support code should share one mechanism, so that timeouts and event handling behave the same everywhere.

Right now `Installation::WaitForLaunchCount` and `WaitForFile` each poll with their own loop. They sleep 50 ms between checks. The first gives up after 200 tries, about ten seconds. The second gives up after `seconds * 20` tries. While sleeping, the thread does nothing else, so no Qt events are handled. The Qt-based tests already use a separate event-pumping wait, so there are two ideas of "waiting" in one test tree. I am folding both into one shared predicate-and-timeout helper. It is probably the same helper the Qt tests now use in place of `WaitWithEvents`.

`WaitForFile` keeps its bound by passing `seconds * 1000` milliseconds. `WaitForLaunchCount` will fall back on the helper's default timeout. I need to check that the default is not shorter than the ten seconds it has today. With both loops gone, the `<chrono>` and `<thread>` includes are no longer used here.

The existing tests that call these two functions should still pass unchanged. The shared helper itself deserves a test. It should return true as soon as the condition holds, and false once the timeout runs out.